Screen state lives in loose globals (current_slot, mode, selected_shape, directory, alpha_value and others), all gathered in one shared header. That makes ownership unclear and makes tests fiddly to set up. Each screen should own its own state so that code reaches only the state it needs. The slot-letter face must keep showing the same letter.

Today SlotLetterGridFace formats the global current_slot into a one-character label through FormatSlotLetter, then draws it right-aligned in the widget's box in the slot-letter colour. It includes screens/screen_state.h only to get that global. As the loose globals move into per-screen structures, current_slot becomes a field of the drawing editor's state (editor.current_slot), next to next_new_slot, selected_shape, selected_vertex and the view transforms. So this file should include screens/drawing_editor.h in place of screen_state.h and read editor.current_slot. Nothing else here refers to that header's contents, so the include can go.

The drawn result does not change: same label formatting, colour and box. The startup test should pin editor.current_slot to 0 after StartProgram. Other readers of the old global, such as the animation screen's slot chooser, have to move to the editor field too. Any leftover direct use of current_slot elsewhere still needs a look.